Listing full registry backups quietly leaves out folders that look like backups but cannot be restored: one renamed by the user, one with no index or nothing but its index, one never finished, one with no recorded date, or a symbolic link. The user cannot tell why a backup they expect is missing. These folders should be listed separately, by name and with the reason. A restore of one should refuse with that same reason. Other programs' folders should stay unlisted. Also, a restore killed while writing the index leaves a stray temporary file in the backup folder, and that file should be cleaned up.

Today ListFullBackups returns only folders it accepts as backups. Anything it rejects drops out of the result silently. The CLI scenario's comment says the same: a backup whose index could not even be written is listed "not at all". So a user who renames "2025_1_2-3_4_5" to "before the update" gets no hint of why it is gone. Because the index keys its sections by folder name, that folder no longer matches its own section. RestoreFullBackup refuses such folders too, but the listing and the restore do not obviously share one reason text.

I want one judgement used in both places. Each rejected folder should get a TFullBackupInfo that carries its Name, its full Windows Folder, the HiveFiles it holds, a zero Date and a reason in NotABackup, with IsBackup() false. ListFullBackups should take an optional out list for these "others". Callers that pass nothing keep getting only the real backups. RestoreFullBackup should then put that same reason into result.Error and touch nothing. I prefer this to a separate "explain" pass, because two code paths would drift: the listing would name one reason while the restore refused for another.

The reasons I need, each to be matched by a fragment of its text:
- "holds nothing but its CVN_backups.ini"
- "holds no CVN_backups.ini"
- "no finished backup", for a folder still carrying the in-progress marker
- "records no date"
- "symbolic link"
- "no section [before the update]"

A link must not be followed. Its HiveFiles stay empty, and the file in the link's target must still exist afterwards. None of these folders is Damaged(), since that word belongs to real backups.

I also have to decide what "looks like a backup" means. An SID folder holding NTUSER.DAT, or an empty "Photos", belongs to someone else and must not appear at all. Probably the rule is a backup-stamp name, or holding the index. I will check this against how the root is shared with other writers. The others come back sorted by name.

The second gap is the index's temporary file. WriteWholeFileW writes ".CVN_backups.ini.XXXXXX" and renames it into place. A restore killed between those steps leaves that file behind. Listing the backups or opening one with ReadFullBackup should sweep such leftovers. The sweep must spare two kinds of file. One is a file still locked by a live writer. The other is a file written a moment ago, since its writer may sit between its last write and the rename. The settings-folder sweep in the other test probably relies on the same name rule (TSafeFolder::IsTemporaryName), so I should reuse it rather than invent a second pattern.

The tests should pin down both behaviours. For the listing, build every kind of non-backup next to one good backup. Then check that the good one alone is found with or without the out list, and that each other entry has its name, folder, reason, hive files, zero date and not-damaged state. A restore of each must fail with an error that contains its reason and must restore nothing.

For the sweep, fork a child that runs WriteWholeFileW on the real index, puts "[half" and raises SIGKILL. Age the file it leaves. Add a locked temporary and a fresh one beside it. Then call each looker and expect exactly the locked and fresh files to remain. Finally, ReadFullBackup must still find the backup complete and undamaged.